Every window in the program is built with a reference to the whole window registry and can reach any other window through it. Nothing shows which window really depends on which. A single dialog cannot be built or tested without the full set, and the registry's header must know all 27 window classes. Each window should get only what it actually uses: the data folder, the few windows it opens, and, for report dialogs, a way to show progress on the main window. The windows should open, report and behave exactly as they do now.

Today the registry constructor builds the main window first, so the data files exist, and then builds the other windows as its children. Every call has the same shape: the registry passes itself and the main window as parent, as in `new TFormPrihod(*this, main)`. The header forward-declares every form class and exposes a public pointer for each one. Its comment says outright that windows reach each other through it. So a window that wants the data folder, a selection dialog or the main window's progress bar just reaches into the registry. The dependency lives inside the window's code, and its constructor signature does not show it.

I want each constructor to state its real needs. Most dialogs only need the data folder, so they take a `const QString &` bound to `m_dataDir`. The about box takes `m_dataDir` directly. The load window and the record viewer seem to need nothing beyond a parent. The report dialogs (expiry, all expenses, receipts, half-used, one department, movement, expenses for all dates) also drive the main window's status-bar progress bar. Rather than hand them the main window, I get a small progress handle from `FormGl->reportProgress()` once `FormGl` exists and pass it to each one. I keep the handle as a const value. It is probably a light reference to the bar that `FormGl` owns, and since `FormGl` is built first and parents the others, it should outlive them. That still needs a check in the destructor order.

Who-opens-whom is harder. The receipt and edit dialogs open the drug, supplier and maker pickers, and the expense dialog opens the movement picker. But `FormPrihod` and `FormRashod` are created before the pickers. Passing the pickers through constructors would force a new creation order, and the comment ties the order to the main window coming first. So I build everything in the present order and then wire it with setter calls once all the windows exist. The cost is that those pointers stay null during construction, so no constructor may open a picker. I need to check that none does.

The main window is the one that really opens most of the others. Instead of a reference to the concrete registry, it gets an interface through `setWindows(*this)`. The registry inherits that interface, and the per-window pointers probably move onto it, which is why they leave the registry header. `TFormGl` then takes the data folder in its constructor instead of the registry.

Other parts have to follow. `TFormGl` drops its stored registry reference and keeps its own copy of the data folder. The report dialogs now sit beside the other dialogs, so the includes change from `reports/dialogs/...` to `dialogs/...`. The desktop, icons, list and message helpers come in from a widgets folder. Tests that read widget members such as `RzBitBtnCreate` directly now look them up by object name, so those members can become private. The object names themselves, like "RzListView1" and "RzStatusBar1", stay the same so that lookups keep working.

The tests should pin down the behaviour, not the wiring. Every report dialog must still show its caption and its "Создать" and "Закрыть" buttons. Every showing must start from today's date, Close must hide the dialog, and Create must hand the workbook to the desktop and close. They should also check that the progress bar a report drives is the one in the main window's status bar. Separate checks should confirm that the receipt, edit and expense dialogs still open their pickers after wiring. Those are the connections most likely to break silently if a setter call is missed.